When the main window is made narrow, the top bar does not fit. Its controls are laid out in one row that holds the window at a large minimum width, or the actions at the right end get squeezed. On a narrow window the bar should shrink gracefully. The output mode, the algorithm, the plot button and the SVG actions at the right end must stay whole and reachable, and the bar should no longer force the window to stay wide.

Today `build()` puts every control into one QHBoxLayout on the bar, with an expanding spacer between the left items and the right-end actions. That layout's minimum is the sum of every button's natural width. The layout and tool SegmentButtons are the widest items because each carries a title next to its symbol. So the bar's minimum width becomes the window's minimum, or the right-end actions get squeezed. I want two levels of degradation. First, the tool buttons drop their titles and keep only their symbol, with the name moved into the tooltip. If that is not enough, the layout buttons drop theirs too. After that, the left part is simply clipped at its right end. To do that I put everything up to the flexible space into a `leading_` widget with an Ignored horizontal size policy, so it no longer adds to the minimum. I override `minimumSizeHint`. On each resize and refresh, `fitButtonTitles` decides compactness from the room left. SegmentButton needs a compact state and a `titleWidth()` so the decision can be computed in advance.

A test should sweep widths from wide to narrow in French, which has the longest texts. It should check that the tools always go compact no later than the layout buttons, and that the export button stays inside the margin at full width. It should also check that while titles show, the last left item ends before the output badge, and that the bar's minimum width stays small.